The proxy route handler records the route id and cluster id on each request's ProxyRecord, but it does not record the route's configured metadata. Anything reading the record afterwards, such as access logging, cannot tell what metadata the route carried. The record should also carry the route's metadata, and doing this must not add per-request cost.

Today ProxyRouteHandler::InvokeAsync fills the ProxyRecord with reached_route, the route id and the cluster id. These are views into the route, which the handler keeps alive through route_. The route's config.metadata never reaches the record. The record probably has a route_metadata field that takes http::RouteMetadataEntry views. I could build those views from route_->config.metadata in every call, but that allocates a vector per request for data that never changes.

Instead, I'll build the vector once in the constructor. I reserve the map's size, push a key/value view for each entry, and keep the result in a new metadata_ member. InvokeAsync then just hands metadata_ to record.route_metadata. The views point into the route's config, so they live as long as route_ does. Whether the record copies the vector or holds a span still needs a look. A route with no metadata should leave an empty entry list. A test should check that the record's metadata matches the route's keys and values, and that requests reaching the handler get it even when they end in a 503.